The error, status and result types the tool uses everywhere belong to the catalog module today. The CLI, the template loader, benchmarks and tests all refer to them as catalog types, even where nothing is catalog-specific. The platform file-writing helpers cannot share them without depending on the catalog, so they report failure as an optional string that is empty on success. The tool needs one error vocabulary that sits below every module. Every layer, file writes included, should report success and failure the same way, and the messages users see must not change.

Right now the CLI dispatcher works entirely in catalog terms. `check_error` builds a `catalog::Error`. `run_show`, `run_generate`, `run_listing` and `run` return `catalog::Status`. `run` reads the manifest through `catalog::read_catalog`, which returns a `catalog::Result<catalog::Catalog>`. `report_error_and_exit` takes a `catalog::Error` and prints "Error: " followed by its `chain_text()`. None of this code is about the catalog, though. It simply borrowed the types because that is where they were first defined.

The real cost shows up in the platform layer. `write_in_place`, `create_new`, `replace` and `create_directories` return `std::optional<std::string>`, and `std::nullopt` means success. That reverses the usual reading of an optional and can't carry a cause chain. The helpers couldn't use the catalog types because platform code should not depend on the catalog.

I'll move `Error`, `Status` and `Result` into a small `base` namespace with its own `base/error.h` header, and include it wherever `catalog/error.h` was included. I could instead leave the types in `catalog` and have platform include that header. That points the dependency the wrong way. I could also keep `using` aliases in `catalog` so callers compile untouched. That would hide where the types live and leave two names for the same thing, so I'd rather rename every call site outright.

Then I'll convert the platform writers on both POSIX and Windows to return `base::Status`. Each former error string gets wrapped in `base::Error`, and each `std::nullopt` becomes `base::Status::success()`. A few edge cases need care:
- In the Windows `write_in_place`, the `SetEndOfFile` failure text has to be captured before `CloseHandle` runs, or the last error gets clobbered. I'll build the `base::Error` at that point.
- `create_new` must still unlink its half-written file before it reports the failure.
- `create_directories` with an empty path must still succeed.
- `replace` must still unlink its temp file on failure.

Other code has to follow. The manifest parser and its header, the template text loaders, the benchmark, the test helper and `shipped_template` all need the new names. Every caller of the platform writers probably tests the optional's truthiness today, so those call sites need a look and must switch to checking `ok()`. A missed call site would silently invert the success check.

Tests should pin down the user-visible results. A bad manifest still yields "Gagal parsing embedded templates.json" with the reader's "<fault> at line L column C" message as its cause. The CLI's flag-conflict and missing-table messages come through `report_error_and_exit` exactly as before. A successful write reports success, while a failing `create_new` reports an error and leaves no file behind. `create_directories` on an empty or already existing path succeeds.